When a file (not a live stream) starts playing, or plays again after a seek, the video runs ahead of the sound. The clock starts the moment the first decoded buffer is handed to the audio device. On Wine the device reports its first stretch as played at once and then runs slow for a while before it really sounds, so pictures come out early. I want the playback clock to start only when the device is actually producing sound. A device that never sounds must still release the clock, and live streams must keep their current behaviour.

Today DecodeBuffer, on the first full buffer after Start or a new range, queues it and, as soon as QueueBuffer succeeds, clears soundPending and then calls context->SoundStarted(). That releases the clock's start hold at write time. With Wine's device, which counts its first 100 ms as played immediately and then plays at about two thirds speed for 400 ms, the clock gets ahead of what is heard. Changing the arithmetic in ClockAfterBuffer won't fix it, because the byte counts the device reports are themselves wrong early on.

My plan is to write a block of silence to the device ahead of the first real buffer. WaveOutDevice gets a QueueLeadIn that does this. Its completion comes back through the usual callback with its own sequence, kLeadIn, and it counts in neither the queued figures nor the played bytes. When it returns, the device is really sounding, and only then do I call SoundStarted. Both OnWaveDone, on seeing kLeadIn, and a timeout go through one EndLeadIn. It swaps leadInPending to zero with InterlockedExchange, so only one of them fires the callback, even though the audio thread and the callback thread race. The lead-in is 400 ms, since shorter ones came back while the device was still silent. Streams (kSourceStream) skip the lead-in. Their clock follows the data as it arrives, so a hold would just make pictures arrive late and then rush.

Edge cases follow from this. If QueueLeadIn fails, leadInPending stays 0 and the current immediate SoundStarted applies. If the lead-in never comes back, SyncLoop checks GetTickCount() - leadInAt against kLeadInLimitMs (2000) while it waits for a free buffer, and ends the hold. On a new range I clear leadInPending before Flush, because the reset hands the old lead-in back and that completion says nothing about the new range. The device's Flush waits briefly for the lead-in to return before another can be written. At shutdown I also clear it before CloseDevice, and the closing SoundStarted still releases the clock. Start resets leadInPending to 0.

Tests on the device side should check three things: the lead-in's completion arrives first with its sequence, it shows up in none of QueuedMs, Outstanding or the bytes played, and this holds across a flush and a second round. The binding's timeout and stream exclusion probably want their own look.